Every new TLS connection made by the HTTP client reads the client certificate and private key again: the PEM files or PFX are opened, parsed and checked on each handshake. With HTTP/1.0, or many short connections, that is repeated work for nothing. I want the credentials read once and reused by that client, and shared by other clients configured with the same material. They should still be read again when one of the files is replaced, rewritten or touched, and released once no client holds them, so stale or unused keys are not kept.

Today `PrepararContexto` calls `CarregarCredenciais(ctx, estado->TLSAplicado)` for each connection context curl creates. That function does three things in one pass. It installs the authorities from `ArquivoCA`, turns the `Protocolos` mask into `SSL_OP_NO_*` options, and reads the certificate, key or PFX into the context under a temporary password callback, finishing with `CheckPrivateKey`. The first two are cheap or already cached, because the authorities' stores are kept. The third is the expensive part, and it is the one repeated on every handshake.

I split the function. Authorities and protocol options stay per connection in `CarregarCredenciais`. The reading becomes `LerCredenciais` and runs against a context of our own, made with `CtxNew(ClientMethod())` and never used for a connection. Each connection context then takes references from that model: the certificate via `Get0Certificate`/`UseCertificate`, the chain via `SSL_CTRL_GET_CHAIN_CERTS` and `SSL_CTRL_CHAIN` (what `SSL_CTX_set1_chain` expands to), and the key via `Get0PrivateKey`/`UsePrivateKey`. I could keep raw `X509`/`EVP_PKEY` pointers instead, but that means binding their free functions and managing a stack by hand. The model context owns everything and goes away with a single `CtxFree`. So `TSsl` needs `CtxNew`, `CtxFree`, `ClientMethod` and `Get0PrivateKey` bound next to the existing functions.

The model is wrapped in `TCredenciaisCliente`, which remembers two things. One is the material: the configuration with `ArquivoCA` and `Protocolos` cleared, since those do not shape the credentials. The other is a stamp of each of the three files: existence, device, inode, size and modification time in nanoseconds. `TEstado` holds it in a `shared_ptr` and resets it in cleanup. A process-wide vector of `weak_ptr`s under a mutex lets another client with equal material and stamps reuse it. Weak references mean the credentials die with the last client that holds them, rather than living forever in a cache keyed by configuration. The vector is leaked on purpose, like the authorities' stores, so nothing is torn down during exit. Expired entries are erased on each lookup.

Now the edge cases. I take the stamps before reading, so a file changed mid-read carries an old stamp and gets read again at the next connection. With no credentials configured, `ObterCredenciais` returns null and no error, and the connection just gets authorities and options. If reading fails, the model is freed, nothing is registered, the held pointer becomes null and the error goes back as before. Two threads missing at once may each read and register, which wastes a read but is harmless. Inline `Certificado`/`ChavePrivada`/`PFX` contents are part of the material, so they are compared by value. `VencimentoPassado(Get0Certificate(ctx))` keeps working because the certificate is installed into `ctx`.

The stamp cannot tell apart a rewrite that keeps the size, inode and time. The test relies on exactly that to prove nothing is re-read. It copies the client certificate and key, connects once, then spoils the key's bytes in place while restoring its modification time. The same client and a second client for the same configuration must both still connect, and the server should see three handshakes from the client's name.

Next, the test advances the key's modification time. That must fail with `ftCredencialCliente`, and restoring the good bytes must succeed again. Finally, it spoils the key hidden once more and drops both clients. A fresh client must then read the file and fail, which shows the shared copy went with its last holder.